When the sample offer popup opens over a sample number cell, the arrow keys move through the offered samples, but the cell editor does not show the highlighted offer. So Enter cannot be trusted to commit what is highlighted. Keyboard users should see the highlighted sample in the editor and commit it with Enter. Until an offer is actually chosen, Enter should still commit the proposed or typed number.

Today showSampleOffers clears the completion prefix and calls complete() on sampleOffers_, which pops up every offer. Only the activated signal is connected, and it goes to chooseOfferedSample. When the user arrows through the popup, the focus sits in the popup, not in textEditor_. QLineEdit writes the highlighted completion into itself only while it has the focus, so the editor keeps its old text. Enter in the popup then reaches the editor's returnPressed and commits whatever the editor holds. I connect the completer's highlighted signal to set the editor's text myself. I guard it with a check that textEditor_'s completer is still sampleOffers_, so a stray highlight from a detached completer cannot overwrite the editor.

Once the highlight drives the editor, an offer that complete() leaves current could replace the proposed number before the user chooses anything. So after complete() I clear the popup's current index, and nothing is highlighted until the arrow keys or the mouse pick an offer. A test should open the editor on a row, press Down in the popup and expect the editor to hold the own sample. It should then press Return and expect the popup hidden, the editor closed, and the row filled with that sample and its description.